Several BitmapData methods in the emulation give results that differ from the player. copyPixels ignores the alphaBitmapData and alphaPoint arguments, and its merge rounds differently from the player. It also mishandles copies onto an opaque bitmap. copyChannel does nothing when the source channel is unknown, where the player writes 0. paletteMap ignores channel tables that are plain objects rather than arrays. hitTest wraps negative alpha thresholds to high values, and it treats a plain {x, y} object as a rectangle. Content that depends on these pixel results renders or collides wrongly. They should match the player.

Today copyPixels works entirely on the straight colours. It copies `source->colors` into a scratch vector and offsets each pixel by the point minus the rectangle's origin. When merging, it goes through `blendPixel` on premultiplied values and converts back. It never reads arguments 3 and 4, so an alpha picture has no effect. Going straight, then premultiplied, then straight loses precision in a different way than the player does, so merged results come out a little off.

I want copyPixels to stay in premultiplied space. It should read from a copy of `source->pixels->pixels` so that a self-copy still sees the old pixels. The alpha picture should count only when an alpha point is also passed, which means more than four arguments. In that case each copied pixel is scaled by the alpha picture's alpha at the matching offset from `alphaPoint`. A position outside the alpha picture counts as alpha 0. For the scaling I'll write a small helper that multiplies each channel by alpha out of 256, with `alpha + (alpha >> 7)` so that 255 leaves the pixel unchanged. A second helper does premultiplied source-over with each channel rounded down and capped at 255. I won't reuse `blendPixel` here, because its rounding is the thing I'm replacing.

Writing premultiplied pixels needs its own setter, since `put` takes a straight colour. The new `putPremultiplied` stores the pixel and its straight form and clears `opaque` if alpha is below 0xFF. For a bitmap that is not transparent, it falls back to `put` with alpha forced to 0xFF. An opaque destination cannot hold the alpha, so there the copy is always laid over what is underneath, even without mergeAlpha. Loop bounds still come from `areaOf`, and destination pixels outside the bitmap are still skipped.

copyChannel currently requires both channel shifts to be known. I'll change it so only the destination channel must be known. An unknown source reads as 0, which clears the destination channel. In paletteMap the current code separates arrays from everything else. A table that is a non-array object now looks each index up as a property by its decimal name, and converts the result to a uint32. Only a non-object value keeps the identity mapping. Arrays behave as before, with entries past the end reading 0. The registration's argument count for paletteMap goes from 3 to 4. I should check what `checked` does with that number before relying on it.

In hitTest the thresholds go through `toUint32(...) & 0xFF`, so -1 becomes 255 and almost nothing passes. I'll read them with `coordinate` as signed ints and compare `int(alpha)` against them, so a negative threshold passes every pixel inside the picture. The point-or-rectangle choice for the third argument currently tests whether it is a geom Point instance. I'll flip that to test `isRect`, so any object without a rectangle's shape is taken as a point. A plain {x, y} object will then no longer be scanned as a rectangle.

Tests should cover these cases:
- copyPixels with an alpha picture of partial alpha, checking the exact channel values from the round-down scaling.
- The alpha point placed so that part of the copy falls outside the alpha picture, which should come out fully transparent there.
- An alpha picture passed without an alpha point, which should be ignored.
- A merged copy checked against floor rounding.
- Copies onto a non-transparent destination.
- A self-overlapping copy.
- copyChannel with a bad source channel zeroing the destination channel.
- paletteMap with a plain object table, and one with missing keys giving 0.
- hitTest with a threshold of -1, and with a plain {x, y} object as the second point.